The "Lugares que sobram" section, on the console and in the HTML, lists for each room the fewest seats it could have without more students above capacity. Each suggestion is only valid on its own: applying several together can worsen the optimum. Users need a list of seat reductions that can all be applied together without raising the optimal cost or the students above capacity. That list must also be saved to and read back from planejamento.txt.

Today print_planning and the HTML writer call choose_spare_seats at display time. For each room, it picks the change in room_changes to the fewest seats below today's that adds no students above capacity. Each of those was solved with only that one room changed. Nothing checks them together, so the list reads as a plan it cannot back up. The fix is a greedy set built once: order the single reductions by seats freed, most first. Apply each in turn on top of the ones kept so far, and keep it only if an exact solve stays feasible with cost at most today's and students above at most today's. Afterwards, put room_capacity back as it was.

Because that costs one solve per candidate, the result has to persist. So it goes into a new spare_seats array that planejamento.txt stores as "sobra|coluna|lugares atuais|lugares propostos|" lines, between the change records and the rule prices. The header comments for write_planning_file, print_planning and read_planning_file must describe this. The reader must reset spare_seat_count, check the column range, and require proposed seats below current. A test should round-trip the sobra lines and cover a pair of reductions that hold singly but not jointly.